The pipeline-file round-trip test checks for exponent-form numbers by searching the whole text for a digit, then e or E, then a sign or digit. Quoted text such as a label can trip it falsely, and it never catches inf or nan. The test should reject any non-plain number written outside quoted text.

Today the test runs std::regex_search with "[0-9][eE][-+0-9]" over the whole written text. That has two faults. It also scans inside quoted strings, so a segment label or unit that happens to hold something like "2e5" would fail the test when the file is fine. And it only recognises exponent form, so a writer that emitted inf or nan would pass. I want a check that understands the one thing that matters: outside quoted text, the only letters the writer may produce are those of null. This rule covers exponents, inf and nan at once.

I'll put a small scanner, hasPlainNumbersOnly, in the shared test shapes header rather than inline, since other file tests will probably want it. It tracks whether it is inside quotes and skips the character after a backslash so an escaped quote does not end the string. Outside quotes it rejects any ASCII letter other than n, u and l. It returns false if a quote is left open. One limit is that true or false would be rejected, so the rule needs a second look if the format ever writes booleans. With the scanner in place the test drops <regex>. The other assertions stay as they are.